When the administrator applies associations in the Control Customization dialog, or reads an exported associations file into its fields, nothing is recorded in the station's journal. Logins and saved settings already leave a trace there, but a change to coil names, queue addresses or talk delay does not. That makes it hard to tell afterwards when the associations changed, or which file they came from. Applying should leave one journal line. A successful import should leave one journal line naming the file. A refused apply, and an import of a file that could not be read, should leave no line at all.

Today the dialog is built from an OperatorQuestions reference and an optional parent, and nothing else. OnApplySettings validates the typed fields. When something is refused it shows a message and returns early. Otherwise it sets applied_ to 1 and calls accept(). OnImportSettings reads the chosen file and, on success, fills the fields through ShowFields. Neither handler reports anything beyond the dialog, so the journal that already receives "login:" and "settings:" lines never hears about associations. The dialog simply has no way to reach the journal.

I plan to give the constructor a journal::JournalSink reference right after questions, and keep it as a member beside questions_. I pick constructor injection over reaching for some global sink because the dialog already takes its collaborators this way. The admin tests also pass a RecordingJournal into AdminAccess and ShowSystemAdmin, so the same sink can be threaded down to the dialog. Posting happens at the exact points of success. In OnApplySettings the Post goes after applied_ = 1 and before accept(), after every refusal has already returned. In OnImportSettings it goes after ShowFields, so any earlier return for an unreadable file posts nothing. Each event uses EventKind::Associations. The texts are "Associations applied" for apply, and "Associations imported from " followed by the chosen path for import. Both are kept as constants in the header so tests and callers agree on the wording.

An import only fills the fields and leaves the record alone until "Apply Settings". So an import followed by an apply should produce two lines, and an import on its own produces the import line while the record stays unchanged. A dialog opened with an out-of-range delay still clamps and applies, so it journals like any other apply. An export writes nothing to the record, so it needs no line.

Every construction site has to change. That covers this test fixture and the local dialogs it builds, and the system-admin path that creates the dialog, which needs a sink handed down. The AdminAccess and ShowSystemAdmin signatures are gaining a journal argument for that reason, and where they pass it to the dialog still needs a look.

The tests should pin down four things. A full apply leaves exactly "associations: Associations applied". Every refused set leaves the journal empty. An export-then-import round trip leaves exactly one line with the file path. The unopenable-file case journals nothing. The admin-login tests should then show the dialog's line landing in order between the login line and "settings: Settings saved".